Pausing a scenario does not truly freeze it. Some running sequences, such as the power-up, a pulse check, a breath or the bag hold, are stopped when the pause begins and never resume, so after unpausing the scenario sits half done. If the phone call for help ends while paused, Auto ABCs goes straight on to the airway during the pause. Separately, after Next, Repeat or Main Menu closes the summary, the test report print button can stay visible. A pause should hold everything and resume exactly where it left off. The print button should only appear on the summary that ends a series.

Today StopAllTimers works from two fixed lists. The timers in kPausedTimers have their running state saved in PauseMemory when Pause is checked, and then they are stopped. TogglePause starts again only those timers whose saved flag is true. The timers in kStoppedTimers are stopped and never saved. These include POWERTimer, POWERTIMER2, CHECKFORPULSETimer, BREATHINGTimer, HIDEBVMTimer, PULSETIMER, BPTIMER and VENTILATION2Timer. When the pause ends they stay stopped, and that is the bug: a power-up, a pulse check, a breath or the bag hold that was running is left half done. CALL911TIMER is on neither list, so the phone call keeps running through a pause.

I could move the missing timers from one list to the other, but both lists would still have to be kept in step with every new TimerId. The simpler rule is that a pause remembers every timer. There are two exceptions. CALL911TIMER is never stopped, because the call is meant to go on. ELAPSEDSecTIMER is stopped but not saved, because the scenario clock is stopped and started by the pause itself. I will check that in TogglePause before relying on it. So I replace both arrays with a small predicate, pauseKeeps, and loop over all kTimerCount ids. The loop skips CALL911TIMER, saves the running state when pausing and pauseKeeps allows it, and stops the rest. On resume, TogglePause walks the whole PauseMemory array, restarts whatever was saved and clears each flag.

One edge case matters. StopAllTimers is probably also called when no pause is involved, so it now stops every timer except CALL911TIMER, including any that were on neither list before. Timers registered elsewhere, such as the flow timers, need a look so I know stopping them there is harmless. I expect it is, because the function's name already promises exactly that.

The call that ends during a pause is the second half of the problem. helpCalled currently opens the airway straight away when Auto ABCs is running. Instead, while Pause is checked, it will set a new state flag, AutoABCsAfterPause. TogglePause then clears the flag and calls ContinueAutoABCsAfterCall once the timers have been restarted. ContinueAutoABCsAfterCall keeps the existing check that Auto ABCs is still running and the patient is not pediatric. The flag also has to be reset in ResetScenarioFields, so a new scenario never inherits it, and declared in the state struct. This file needs the rescuer header for the new function.

For the summary, startAgain and SummaryMainMenu each hide TForm2 directly. I will send both through one helper that also hides TForm2.CODESUMPrintReport. That way Next, Repeat and Main Menu all put the print button away. It comes back only from the summary that ends the test series, and I will confirm that path shows it explicitly.

Tests should cover four cases. First, pause during the power-up, a pulse check and the bag hold, then resume, and check each sequence finishes. Second, make sure CALL911TIMER keeps running through a pause. Third, end the call while paused and check the airway opens only after unpausing, and never for a pediatric patient. Fourth, after Repeat or Main Menu, check the print-report control is hidden.